A file whose name contains bytes that are not valid UTF-8 appears in the file list, but picking or opening it does not load that file. The name box should show such a name readably, with "�" for the bad bytes, and loading should still read the very file picked. The loading message should show the name the same way.

Today the editor keeps a single string, m_nameBoxText. It serves both as what the name box shows and as the name that filePath() joins onto m_fileListFolder. FilePanel::pickFile and openFile pass the folder's name straight into setNameBoxText. Once a name with non-UTF-8 bytes has been turned into display text, it no longer names the file on disk. I will keep two values. m_nameBoxText is what is shown. m_fileName is the held name from the folder, kept in the form that files/systempath.h can turn back into the exact bytes. A new setFileName stores the held name and shows files::ShownPath of it, and filePath() builds from m_fileName. A typed name still goes through setNameBoxText, which sets m_fileName to the text as typed.

The subtle case is the name box echoing the shown text back. If setNameBoxText then overwrote m_fileName, the held name would be lost. So an unchanged text returns early and keeps it. loadFile's status line should also use ShownPath, so raw paths are not printed.

A test should create a file whose name contains an invalid byte, pick it, and check three things: the name box shows "�", load reads that file, and typing a different name then targets the typed file.